Across the page-registration code, the name `spec` is used for several different things: the `PageSpec` handed to `AreaRegistry::AddPage`, the loop variable in `MainWindow::BuildAreas`, and map iterators into `page_specs_`. Readers confuse these. They should all get one clearer name, with no change in behaviour.

Today the settings area builds a local `PageSpec spec`, fills in `id`, `slide_in` and `build`, and moves it into `registry.AddPage`. The same short name comes back elsewhere. It is the parameter of `AddPage` and `AddToolsTab`, and the loop variable that checks ids and calls `build` in `BuildAreas`. In `SlideFromHome`, `OpenPage` and `GoBack` it is an iterator into `page_specs_`, which is reached through `->second`. Next to the `PageSpec` type, `ToolsTabSpec` and the `page_specs_` member, `spec->second.slide_in` reads as if the spec itself were a pair. I rename all of these to `entry` together, so the registry, the settings area and the window code read the same way. A rename in only one file would leave the mismatch in place.

This is a pure rename. The id bounds check against `kHomePage`, `kMainPageCount` and `kToolsPage` stays as it is. So do the "belongs to the frame" and "registered twice" messages and the `back_target` fallback. The `slide_in` and `build` lambdas capture `window` and `page`, not the spec, so they are unaffected. Nothing reads the local after `std::move` either. Other areas that register pages probably use the same local name and still need a look to keep things consistent. Existing tests should pass unchanged. Any test that rejects duplicate or frame-owned page ids should keep matching the exact message text.